Large pictures shown much smaller than their own size come back from decoding at or near full size. Only JPEGs get any reduction, and even then only partly. Callers are left to shrink frames themselves. Decoding with a display box should hand back frames already sized to their placement in that box for every format, ready to draw.

Right now DecodeHint is only a hint for decoders that can decode smaller, which in practice means JPEG. A target of 0 means full size. The frames may come back smaller than the picture's own size but not at any defined size, while Image width and height stay the picture's own. So a PNG or GIF ignores the box, and a JPEG lands at whatever DCT scale libjpeg picked. Every consumer then has to resample again before drawing.

I want the box to mean something definite. Every frame should be returned at the picture's placement in it, as computed by fit_into_box. For a JPEG shown at half its size or less, I keep the cheap DCT-scaled decode as a first step. Then, for any format, I shrink by area averaging whenever the frame is still larger than its placement. Pictures smaller than the box are not enlarged. Width and height stay the picture's own. A target width or height of 0 still means no box.

The decoders and the area-averaging path will need updating, and callers that resize decoded frames themselves probably need a look. Tests should check these frame sizes:
- a JPEG at exactly half scale and a non-JPEG, each fitted to the box;
- a small picture left at its own size;
- a zero dimension giving full-size frames;
- every animation frame at the fitted size.